Several GUI test fixtures each carry their own copy of the same setup and teardown: enabling the test hook, registering the plot resources, clearing program arguments, unsetting QUENDRIK, saving and restoring the working directory, plus the then/click step helpers. The copies have drifted apart, so fixtures start from slightly different states. I want one shared base that every fixture uses, with identical setup and cleanup.

Today MainRoad derives from ::testing::Test. Its SetUp enables kit::test_hook, registers plot_resources(), sets empty program arguments, unsets QUENDRIK and remembers the current path in old_dir_. Its TearDown restores that path and disables the hook. It also defines then() and click(). PlotModeWindow, OutputFixture, Startup and LoadingTest repeat this with gaps. OutputFixture never clears program arguments. LoadingTest never unsets QUENDRIK. Startup unsets QUENDRIK on teardown but never restores the directory. I'll add a common AppTest in app_test.h that does the full set. It enables the hook, registers resources, clears arguments, unsets QUENDRIK and saves the directory, and on teardown restores the directory and disables the hook. Because Startup unset QUENDRIK again on teardown, the base should probably do that too. The base also provides then() and click().

MainRoad then needs no SetUp or TearDown of its own and loses old_dir_. Fixtures that open windows keep their own overrides: they call AppTest::SetUp() first, and in teardown close the window and then call AppTest::TearDown(). Ordering matters for TempDir members. The directory is restored in TearDown, before the members are destroyed, so no test is left sitting inside a deleted folder. The existing suites should still pass unchanged. If a test relies on a stale argument list or a leftover QUENDRIK, it will now show up.